Two problems show up when the program closes or loads its settings. First, a recent-files or favourites list whose file could not be read at startup is silently left unsaved on close, so entries added in that session are lost without a word. Second, a bad colour value in fonts.ini aborts font loading with a conversion error.

On close, the user should be told which list file was not saved and which new entries go unsaved. A bad fonts.ini value should fall back to its default and be reported with its section and key, while the other keys still load.

Today saveFileLists collects failures only from writing the lists in documents.listsToSave(). A list that could not be read at startup probably drops out of that set, so nothing reports it. I must not write that file, because it holds a list the program never saw, and that holds even if the file has become readable by the close. So I seed failures from a new documents.unsavedLists(), which should give one sentence per such list that has entries added this session, naming the file and those entries. Its exact wording needs working out on the documents side. If nothing was added there is nothing to say. The startup test should cover three cases: the file still a folder, the file readable by the close, and nothing added. It checks that the file is untouched and that there is exactly one message, or none.

For fonts, loadFonts throws EConvertError on a colour like "greenish". I am moving the TypedIni class out of the main-ini reader into its own header so Highlighters can use it. loadFonts then returns the fault lines. loadFontSettings still recolours lexers and sets the hint lexer, then shows UnusableValuesMessage with the native path when faults exist. Tests should check that the fault line and default are clBlack while Bold and BGColor still load, and that the shipped fonts.ini gives no faults.